The sample backend's history delete accepts just one video id and ignores the class, which is not how the client sends it. The history screen removes several entries in one request, as two comma-separated lists (class ids and video ids) that pair up by position. Today such a request finds nothing to delete and refuses it. I want the sample service to delete every pair that matches, keep entries whose class differs, and refuse lists of unequal length. The demo account should also start with history, favourites and recommendations from earlier days so the screens have something to show.

Right now delBehavioral in the sample service takes the videoId parameter as a single id and removes every entry in the list whose stored videoId equals it. When the client sends several ids joined by commas (encoded as %2C), the whole string never equals a stored id, so nothing is removed and the service replies with "1014" / 记录不存在. The classId parameter is never read at all. This means a history screen that deletes a multi-selection against the sample backend always looks broken, even though the real interface supports it.

The fix is to split both classId and videoId on commas and treat position i in one list as the partner of position i in the other. If the two lists have different lengths, that is a malformed request. I plan to answer it with a parameter error ("1015", 参数错误) before touching anything, not try to salvage part of it. For each pair I remove the entries whose video and class both match, and I sum the removals. The "not found" reply stays only for the case where no pair matched anything. The delAll branch stays as it is.

Matching needs a little care. The list endpoint shows an entry's class from the catalogue, and a video can be named by more than one id. So I compare videos by resolving both sides through catalogue.video(), and I fall back to plain string equality when the stored id is not in the catalogue. The class I compare against is the catalogue's when the video is known, otherwise the stored classId. Matching only on video id and ignoring class was the simpler option. But the request carries the class for a reason, and a pair with a wrong class should not delete anything.

Separately, the demo account should start with some content. I will seed history, collect and recommend from catalogue positions with times several days back, and skip positions past the end of the catalogue. I will also add setBehaviorEntries so tests can set explicit times. In signInTokenHistoryRoundTrip, the demo history is no longer empty after sign-in. That test will first check that every seeded entry has a valid updateTime before today, then clear the history with setBehaviors before its existing add/list/delete steps. The listQuery definition moves up so it exists before that check.

The new data-driven test, deleteTakesPairsOfCommaLists, gives a fresh user four history entries (film, tv, anime, arts). It reads back the listed classId and videoId the way the screen would, escapes the joined lists, and asserts that a comma appears as %2C when there is more than one pick. It covers:
- three pairs removed at once;
- a single pair;
- two pairs where the first class is spoiled, so only the second goes;
- unequal list lengths, which are refused and leave all four;
- a single spoiled pair, which is refused.

It checks two things: whether the reply is success (exactly when something should be deleted), and the exact ids left, in order.

One edge case to check is that splitting an empty videoId gives one empty element. That should simply match nothing and give "1014". Another is that a video listed twice would be removed by the first pair, leaving nothing for the second. The removal count covers that, because the sum stays above zero.